After a crash or a failed write, a cache file can end in a torn, partial block. Later appends go in after that fragment, so readers lose step at that point. Appending should start cleanly after the last whole block. Readers also need to jump to a given offset.

This file holds the POSIX-backed files. The append file tracks `size_` and can append, sync and close. The read file can read and skip forward from the current position with `lseek(SEEK_CUR)`. Nothing can cut an append file back. So when the cache writer reopens a period's file after a restart, or when an `append` fails partway, the partial bytes stay, and every later block lands after them. The writer needs to find the last whole block and cut the file back to it. That needs a `truncate(n)` on the append interface. Readers that check earlier blocks probably need an absolute `seek(n)`, since `skip` only moves relative to where they are.

For truncate I call `ftruncate` and update `size_` only when it succeeds, so `size()` stays right for the writer's "before" offset. A closed fd (`fd_ < 0`) returns false. For seek I use `lseek` with `SEEK_SET`. Seeking past the end is allowed, and reads there return 0. The buffered and full-file wrappers must forward `truncate`, and the buffered one has to drain its buffer first. Tests should check that after truncate, `size()` and the next append sit at n, that a failed truncate leaves `size_` alone, and that a read after seeking at or past the end returns 0.